The daemon accepts every bound or enumerated device into its device list, however long the addresses and paths are. Replies that carry the list, such as those to "list" and "status", can then grow past the largest frame the link may send, and the daemon stops being usable. A device that would push the list past that limit should be refused, with an error record in its reply and an error line in the log. The devices already listed must still be served, and "list" and "status" must keep working once the list is full.

Today addEntry only asks vhDeviceList.add whether an entry with the same ids is already listed. Nothing limits how large the serialised list can get. With enough devices carrying long addresses and paths, any reply that embeds the list exceeds zon::maxFrameLength. I want to refuse the entry at the moment it is added rather than cut the list when a reply is built. Cutting would hide devices from clients without telling anyone. Refusing keeps the list and the replies in agreement and turns the failure into a visible record. The size check runs only when findByIds finds no entry with the same ids, so a duplicate still gets its existing "already listed" message. The refusal becomes an error StatusRecord with VHErrorDeviceListFull, which means onBind and onEnumeration have to return records instead of plain strings.

The test fixture needs a fix first. run calls runProgram synchronously and reads daemon->out() only afterwards. Once replies are large, the daemon writes long log lines. If nobody reads its console pipe while the command runs, the pipe can fill and the daemon may block, so the test could hang. I run the program through std::async and drain daemon->out() every 20 ms until it finishes. The new test needs the same loop around each linkExchange.

The new test skips unless elevated and sends onBind for 800 devices. Each device has a 3000-byte address and path, which would make replies of about 4.9 MB, so the limit is certainly reached. Every reply has to be non-empty and no longer than maxFrameLength. The record's keys come after the list, so I find the record by the last occurrence of "],\"VHErrCode\":" and parse from there, rather than parsing the whole list. Each record must either start with the onBind "Added new bound device" text or with the "Device list full, replies are limited to …" error including the limit. No device may be added after the first refusal. More than 600 devices should be added, the added and refused counts must sum to 800, and the number of ":Error: Device list full" log lines must equal the refusals.

Finally, "list" and "status" must still exit with 0 against the full list. That proves the list that was kept really fits in a frame when served. The budget check depends on the list's own size bound, jsonSizeBound, which has its own unit test against the array text a reply actually writes. That matters because escaping makes the reply text longer than the raw strings.